Every save of the score table writes this run's whole table over the file. When two copies of the game share one score file, whichever saves last silently wipes the other's results, and neither table ever shows the other copy's entries. Saving should apply only what this run changed to the file as it stands at that moment, and the table should then show what the file really holds. Separately, players want a way to start the game (tessary --clearable) so it deals only decks the solver can prove are clearable.

Today the host saves by handing the full table, the folder and the file name to the SaveScores service, which replaces the file. The score dialog's change callback carries no information; it just triggers another save. So the host never knows what changed, only what the table looks like now. That makes a full overwrite the only thing it can do, and a second running copy's results get lost.

I want the callback to carry a ScoreChange, so the host can collect the changes in a ScoreChanges and hand them to SaveScores along with the table. The save service then applies them to the file as it reads it under its lock. It also gets an out-parameter for the table it actually wrote. Locking alone would not be enough, because the content would still be last-writer-wins. Reloading the file before each save and diffing it against our table would be guesswork. Recording the dialog's edits as they happen is exact.

The tricky part is when to adopt the merged table. The dialog works on the rows by their places, so swapping the table under it mid-session could misplace the next edit. I will hold the merged result in an optional until the dialog closes, and adopt it only if no changes are still pending. If a save failed, the changes stay queued for the next attempt, possibly against the player's own folder. Taking an older written table then would hide them. The optional is reset either way.

The clearable-deals option is small. ProgramState gets a flag, and ProgramHost overrides MayDeal from MainWindowHost. When the flag is off it lets every deck through; otherwise it asks the solver for a proof. Other pieces have to follow:
- the function types in ProgramServices, and the real services built in SystemProgramServices, which should call the score file's new change-applying save;
- the header comment describing how saves behave;
- the test fakes, which must take the new signatures;
- the command line parsing, which probably still needs a look.

Tests should check that MayDeal accepts any deck with the flag off. With the flag on, it should accept a deck the solver clears and reject one it cannot, found by searching seeds rather than hard-coding a deck. For scores:
- the table should take the saved content once the dialog closes;
- it should keep its own rows when the save failed and changes are still waiting;
- nothing should be adopted while the dialog is still open.
The existing fallback-folder and report tests need to keep passing with the new fake signature.